The sidebar's inline add form, used to create a new note or folder, gives no feedback when a name cannot be used. If someone types a name that already exists, or one with a slash in it, the form either does nothing visible or fails quietly, and the user cannot tell why. The form should stay open with the typed text kept and show a short, one-line reason under the field. Typing should clear that message. There is a second problem: opening a menu such as Edit › Paste while the field is empty closes the form, so paste from the menu cannot reach it.

Today AddForm handles Return in its eventFilter. It trims the field, and if the result is not empty it emits submitted(m_kind, name). Nothing checks the name first, and the form has nowhere to say anything. Whatever receives the signal finds out too late that "Travel" already exists or that "a/b" is a path, and the user sees no reason. I'll move the Return handling into a submit() method. It asks nameProblem(name) for a refusal reason before emitting, which probably lives in the creation_problem header the tests now include. If it gets a reason, it shows it and keeps the form open with the text untouched. A name containing a path is then refused before anything is created.

The message needs a place to appear, so I'm adding a QLabel below the box in the outer layout, with a little spacing. It uses plain text so a file name can't be read as markup, a style class for theming, and an Ignored horizontal size policy so a long message can't push the sidebar wider. The text is elided on the right to fit the form's width minus its margins, and the full text goes into the tooltip. Because of that, problem() can return the tooltip as the untruncated reason, which is what a test should compare against. The label is hidden when the text is empty. It clears when the user types (textEdited, not textChanged, so the clear() in open() doesn't count as typing), and open() also resets it.

There is a sizing catch. The open and close animation drives the maximum height, and the form starts at setMaximumHeight(0). If the maximum stays at the animated end value, a problem line shown later would be clipped. So when the animation finishes in the open state, I lift the limit to QWIDGETSIZE_MAX. The next close animation sets heights again anyway.

For focus, the FocusOut branch currently closes an open, empty form on any focus loss. A menu bar or popup menu takes focus briefly and then returns it, so Edit › Paste would close the form before the paste lands. I'll leave the form open when the focus reason is PopupFocusReason or MenuBarFocusReason, and keep closing it for real focus moves such as clicking elsewhere or tabbing away.

The tests should check several things. Submitting an existing folder name keeps the form open, leaves the text as typed, and makes problem() equal the exact message. Typing more clears the message. A name containing a slash is refused and nothing appears on disk. Opening the menu bar's Paste while the field is empty leaves the form open and puts the clipboard text in the field.